Writing tags to an MP3 that has no tag gives it a new ID3v1 tag as well as ID3v2.4. That second copy holds the texts only lossily: cut to 30 bytes, Latin-1, question marks for other scripts. Some readers, mutagen among them, also read a track number into any non-zero last comment byte, so they show a track nobody gave. A file should get an ID3v1 tag only if it already had one, and that tag should stay in step. A file that has only an ID3v1 tag should keep its track number in the new ID3v2 tag.

Today writeTag reads the ID3v2 size from the first ten bytes and builds the new ID3v2 tag through changedId3v2. Only then does it look for a "TAG" block in the last 128 bytes after the ID3v2 tag. changedId3v1 keeps an existing block with the changes applied. Where there is no block, it renders a fresh one from the merged fields through renderId3v1, with genre 255 for none and track 0. So every written file ends up carrying ID3v1. Also, when a file has an ID3v1 tag but no ID3v2 tag, the new ID3v2 tag comes from newId3v2Tag with no track at all, so an ID3v1.1 track number is dropped.

The fresh ID3v1 tag is the real problem. It adds nothing that the ID3v2 tag lacks. Other programs disagree about how to read it, and its texts are a degraded copy that may win over the real ones. The comment bytes make it worse. setId3v1Text writes a comment into the full 30 bytes when the block carries no track. A 30-character comment then leaves a non-zero last byte, which readers take for a track number.

I could fix the comment handling and keep adding ID3v1. But that keeps the second, lossy opinion in every file, which is the thing to avoid. So I'll stop creating the tag. I'll pull the block lookup into its own helper, id3v1Of, and find the block before the ID3v2 tag is built, so changedId3v2 can use it. When the file has no ID3v2 tag, changedId3v2 parses the ID3v1 block and passes its track to newId3v2Tag, which gains a track parameter. An existing ID3v1 block still gets applyChanges, and it is appended only if it existed. renderId3v1 then has no caller and goes, along with changedId3v1. setId3v1Text for the comment should always clear the 30 bytes, write at most 28, and restore the track byte only where carriesTrack said there was one. That way an edited comment never looks like a track number.

For edge cases, the check that oldId3v2 is not beyond the file size has to move ahead of the ID3v1 lookup, because id3v1Of subtracts id3v2Size from the size. If the remainder after the ID3v2 tag is under id3v1Bytes, there is no block. If parseId3v1 rejects the block, the track falls back to 0. The middle length subtracts 128 only when a block was found, which is unchanged logic keyed to the new variable. The check that the audio frame count is unchanged still guards the result.

Other places need matching updates. The header comment of this file now says an ID3v1 tag is never added. The declarations of newId3v2Tag and setId3v1Text need new comments. The declaration of renderId3v1 goes. Any other caller of newId3v2Tag needs the new argument, and I still need to look for those.

Tests should pin down several things. notag.mp3 written with a title gets a single TIT2 frame, no ID3v1 block, and the audio byte for byte. Files without ID3v1 grow only by the difference in ID3v2 size. The ID3v1 text tests (Latin-1, question marks, 30-byte cuts) have to move to cbr_v1.mp3, since notag no longer gets a block. A cross-check with mutagen should show no spurious track for a long comment, and a track carried over from ID3v1 into the new ID3v2 tag.